The "All Data Sheets" message that offers "Open Reports Folder" should close on Escape just as it does on OK, without opening the folder. Keyboard users expect Escape to dismiss a message. If Escape ever left the box open or chose the action, nothing would catch it, and an automated run could hang on the open box.

The existing message-dialog test clicks OK and then the action button. It checks that ShowMessageWithAction reports whether the action was chosen and that the box holds "1 QPushButton OK", "1006 QPushButton Open Reports Folder" and "331". Nothing covers Escape. A message box with a custom action button probably needs an explicit escape button. Without one, Escape might do nothing or might land on the wrong role. Whatever QtPrompts does now, the test should pin the behaviour: Escape counts as OK, so the call returns false.

I'll queue a zero-delay Escape key click on the active modal widget, then call a fresh QtPrompts. The catch is a box that ignores Escape, which would block the test forever. So a second timer, 10 000 ms, looks for a modal QDialog, sets a leftOpen flag and ends it with done(-1). It is parented to a local guard QObject so it is cancelled when the test returns. The test expects false from the call and expects leftOpen to stay false. That keeps "Escape chose the action" apart from "Escape did nothing". The test needs QDialog included for the qobject_cast.